The word-grid document has no picture of its own today. Resizing only notes that the image should follow Cols and Rows, so there is no way to draw the grid with its shadow, frame, grid lines and letters, to highlight one word, or to save or copy the puzzle. The document should own a drawable puzzle picture that is sized to the grid and carries the game's name as its description, so the window and the exports have something to show.

At present TVornicGame::Init stores the form, the UI pointer and GameName, sets a 5 by 5 grid and applies the defaults, but the document holds no picture object. ResizeImage is an empty placeholder. I am adding a TDrawMetaFile member called MetaFile, and the picture operations in the picture source file will draw into it. MetaFile.Create has to run in Init and receive PictureCreator and GameName. Init is the first point where the game name is known, and the header comment promises that the picture's description is GameName as set by Init. It also has to run before SetDefaults and any later sizing, because ResizeImage calls MetaFile.SetSize and the drawing code reads MetaFile.Canvas(). I am not creating it in the constructor, because the name is not known there yet. Where PictureCreator is defined, and what it produces, still needs a look.

Some one-line bodies in this file (the constructor, SetDefaults, SetSize) and a long line in FillBlanks get split across lines for formatting only, with no change in behaviour. The header needs the TDrawMetaFile include along with the new declarations. A test should check that after Init the picture exists with GameName as its description. It should also check that ResizeImage gives Cols times 16 plus 5 by Rows times 16 plus 5, and that drawing does not run into a null canvas.